The further-commands menu should offer BIN→CHD and CHD→BIN conversions, and they should be enabled the way the buttons are: a cue sheet or a BIN enables bin2chd, and a CHD enables chd2bin alongside chd2iso. Today a command is enabled only when the exact dropped extension matches its command-table entry, so a cue sheet, which opens as a BIN, does not light up BIN conversions.

Right now set_further_commands enables each further action only if the current extension matches, ignoring case, one of the input_extensions of its CommandEntry. The buttons work differently: commands_for_extension resolves the extension through the format rows, and the BIN row also accepts ".cue". So the menu and the buttons disagree. Now that bin2chd sits in the BIN row and chd2bin in the CHD row, a dropped cue sheet would leave bin2chd greyed out. I think the fix is to let the rows decide for any command that some row names. I resolve commands_for_extension once per extension, not once per action, and check membership for each action. Commands no row names, probably the ones that take any image such as the check-style commands, keep the entry test. I need a small helper, named_by_a_row, next to commands_for_extension.

An empty extension still leaves everything at rest. So do the commands some row names, for an extension that no row takes, because listed stays nullopt in that case. A test should drop game.cue, game.bin, dvd.chd and dvd.iso and check the enabled pattern of bin2chd, chd2bin and chd2iso. It should then run the round trip through CHD and back and compare the BIN bytes. It should also check that chd2bin refuses a DVD-layout CHD and writes nothing.